Today a spotted station in the window's hit lists cannot be sent to the radio. A user should be able to tune their rig to a hit straight from the window, and the same rig backend should serve a command-line tune. Without a real rig wired in, tuning cannot do anything useful.

The window entry point builds a Tspotsieve from a WindowServices list. That list already carries the notifier and a factory for the Sites dialog's HTTP client, returning a CurlHttpClient. The services now have a RigFactory slot, newRig. Tspotsieve passes it into the program's parts, and there tuning only happens when a factory is present. So if the window entry point leaves newRig empty, a tune from the hit lists probably just reports that there is no radio.

I mean to fill it with makeHamlibRig, the same factory the command-line tune mode uses. The window and the command line then reach the radio the same way. I pass the function itself rather than wrapping it in a lambda like the HTTP client. It already matches the factory shape, and no extra state has to be captured. All this file needs is the include of radio/HamlibRig.h and the designated initializer after newHttpClient.

I leave urlOpener unset, so lookups fall back to the desktop's browser. Tests keep injecting their own rig through the harness's newRig, so this wiring is not under test. A check worth having is that the window's services hand a non-null rig factory on to the program.